When a RemoteStartTransaction arrives with a chargingProfile, the station ignores it. Central systems send one to cap the charge that the start opens. The profile should be validated the way SetChargingProfile validates one. A bad profile should answer "Rejected" and change nothing. A valid one should govern the transaction that is started.

Today handleGunRemoteStart reads only the idTag and hands it to remote_start. Any chargingProfile member goes unread, so the limit the central system asked for never reaches the gun. The profile parser already does every check SetChargingProfile needs except those that need the guns (the connector and its running transaction), including stack level, period count and allowed unit. So I'll run the remote start's profile through that same parser, with the current configuration limits and a source tag for the remote start, instead of writing a second validator. A purpose other than TxProfile refuses the start. A transactionId inside the profile is ignored, because the transaction has no id yet. The check runs before remote_start, so a refusal leaves the gun untouched.

Authorization can happen in two ways: immediately, or later through the Authorize answer when AuthorizeRemoteTxRequests is set. For that reason remote_start reports whether it authorized the gun. apply_authorize_reply's documentation in this header needs to say that the TxProfile follows when the gun is authorized by that answer. The header's summary gains the rule as well. Tests should cover these points:
- no TxProfile applies before the session starts;
- the profile applies once the session begins;
- the profile goes away with the session;
- an invalid profile yields "Rejected".